The check that decides whether a file name a model gives stays inside the model's folder lives with the texture images, and it is named and documented as a texture-only check. Models may name other files too, and those names need the same rule. The check should be a general file-name facility, separate from texture decoding, so that any code can use it without the texture header. Its behaviour and its tests should stay the same.

Right now texture.h declares texture_name_inside_folder next to the decoding and scaling functions. Its comment lists what it refuses: empty names, leading slashes or backslashes, any colon, control characters, components that are empty or only dots and spaces, and Windows device names such as CON, COM1-COM9 and CONIN$. The header's opening comment also says texture names are "kept inside the model's folder". None of that concerns decoding pixels. It is a rule about paths, and a texture is only one kind of file a model can name. I am moving the check out instead of keeping it in texture.h and having other code include that header. That would tie path checking to stb_image and GLU, and the name would keep claiming the rule is only for textures.

So I declare name_inside_folder in view/file_names.h and give it the same semantics, and I drop the declaration and its folder wording from texture.h. load_scene_textures in draw_materials includes file_names.h and calls the new name. The header note there that points to the check changes to point at file_names.h. The table test moves from test_texture.cpp to the model-choice tests, where it checks the model's folder, and it is unchanged case for case. That includes the tricky ones: "com\xB9.bmp" and "LPT\xC2\xB2" are refused, "com\xC2\xAA.bmp" is allowed, and "console.bmp" and "com10.bmp" are allowed. Keeping the identical table is what shows the move changes no behaviour. The definition probably has to move into a new source file as well, and the build needs checking for it.